Two ways of losing work or a view in the contents window. Filtering (refilling the list) while a member is open in the editor deletes its edited copy, so the user's edits vanish. Pressing Enter, which runs View+ then Unmark All, can delete the copy before the viewer opens it. Refilling and unmarking should forget these copies but leave the files on disk.

Today `fill()` calls `ForgetEdited(record_)`, and `unmarkAll()` calls `DropCurrentCopy(record_)`. Both remove the file on disk as well as the bookkeeping. In `fill()` I only want the window to stop tracking the edit, because the editor may still hold the file open. So I'll just reset `record_.edited` and leave the file alone. In `unmarkAll()` the problem is ordering. Enter queues View+ and then Unmark All, and the viewer that View+ started may not have read the copy yet. So unmarking shouldn't drop the current copy at all. It only suspends selection and clears the marks, the current entry and the selection.

I'm not adding conditional logic, such as checking whether a viewer is open, because the window doesn't track that. The existing tests around edited copies, `anEditedCopyNeverPassesForAnotherMembersCopy` and `editingAnotherMemberLetsTheEarlierEditedCopyGo`, still need to pass now that Unmark All keeps files. A shared `editMember` helper in the tests will cut down the repetition. New tests should check two things. After Enter, a.txt still exists in the window directory. After filtering, `edited` is cleared but the copy still reads "edited".